Resetting a channel to the default and opening a file both resend the shown bank and program to the synth. Each does it with its own copy of the same four lines that parse the map and variation fields. The behaviour should stay the same, with one shared routine instead, so the two paths cannot drift apart.

K2Click reloads the default ini into the current channel and calls ShowChannel. It then parses Edit11 and Edit12 with StrToInt on the std::string of their text, calls MidiOut->BankSelect(map, variation), and sends ProgramChange with ComboBox2's current index. Open1Click ends with the exact same sequence after ShowChannel(0). The key-panel code also repeats the text-to-int parsing in its own local helper. I'll give TForm1 one member, SendShownBank, that sends what the form shows, and call it from both places. A free helper in each file would keep the duplication. SendShownBank should keep the existing order: bank select first, then program change.

With the parsing moved out, this file no longer needs Conversion.h. I'll drop that include here and in the file-open code, after checking nothing else in either file uses it. The new method needs a declaration in MainForm.h. Other places that send the bank, such as Edit11 or Edit12 handlers, probably deserve a look. A test should check that K2Click and Open1Click still send BankSelect with the parsed field values and then ProgramChange with the combo index.